The socket and TLS sources have drifted from the project's formatting style. The small platform wrappers are written as one-liners, and several wrapped expressions are indented differently from what the formatter produces. They also carry members that nothing seems to use: a reset-on-close abort on the TCP socket and a protocol-version getter on the TLS connection. I want the code brought back in line with the formatter and the dead members dropped. That keeps future diffs clean and leaves less surface to maintain.

In the socket file, the Windows and POSIX branches each define LastError, CloseNative and PollNative as single-line bodies. The rest of the file puts the opening brace on its own line. I'll expand those six functions to that layout without touching what they call: WSAGetLastError, closesocket and WSAPoll on one side, errno, close and poll on the other. TcpSocket::Abort sets SO_LINGER with a zero linger time so the following Close sends a reset. I believe no caller relies on it any more, but I still need to search the whole project, including the TLS connection's shutdown path, before I delete it and its declaration and comment in the header. The same goes for TTlsConnection::Protocol, which locks m_mutex and returns SSL_get_version or an empty string. If anything still calls either member, the build will fail, and that is the check I want.

The TLS file otherwise only gets formatter output: Remaining joins onto one line, the ternaries in NewContext and Handshake are re-indented, and the WaitHandle call in WriteLine is re-wrapped. None of this changes behaviour. Close keeps its orderly semantics. There is nothing new for a test to pin down beyond the existing socket and TLS tests still compiling and passing. Running the formatter over the touched files afterwards should produce no further changes.